After OK in the preferences dialog, the document windows' input preferences do not change until the next start. These are the grid width and height, the middle-button function and the other tools' cursor style. They should take effect at once, so the user sees what was chosen.

ExecutePreferencesDialog runs the form modally. Afterwards it pushes some profile values to the tool window: UseOldOptionView and the cursor table. It never refreshes the main form's SInputPreferences (FPreferences), which the document windows read through preferences(). That struct is filled only by LoadPreferences, which is private on TMainForm and is probably called only at creation. So new grid size, middle-button function and OtherToolCursor stay stale. The simplest fix is to make LoadPreferences public and call it right after the modal run, whatever the result, next to the tool refresh. Copying individual fields over would drift from the loader. The test should set each of these four in the form, press OK, and check that preferences() reflects each one.

Separately, the path helpers are being consolidated. PreferencePathFolder gives way to a shared FolderOf, declared beside ExtensionStart. ExtensionStart treats a leading dot in the file name (".pmt") as no extension. BtnPathClick switches to FolderOf. The draw window's own fs::path-based FolderOf returns the parent without a trailing slash, so it needs renaming (ParentFolderOf) to avoid a clash.